Save As, Export Netlist and Export FRD each pick a destination file and ask whether to overwrite an existing one, but each does this on its own. That invites the three to drift apart. All three should ask the same overwrite question, in the same way, before writing anything.

Today `Document::fileSaveAs` calls `prompts_.chooseFile(FileDialogKind::SaveAs)`. If the chosen file exists, it asks `prompts_.confirm(overwritePromptText(...))` before writing. The Export Netlist and Export FRD handlers in `TMainForm` repeat the same sequence of choose, `std::filesystem::exists` with an `error_code`, then confirm. That is why each of them pulls in `<filesystem>` and `<system_error>`. Three copies of one policy can drift. I'd rather have a single place that owns "choose a file to write, confirm the overwrite".

I'll give `Document` a public helper that takes the `FileDialogKind`. It returns the chosen name, or nullopt when the user cancels or declines the overwrite. `fileSaveAs` then writes and renames only when it gets a name back. I put the helper on `Document` rather than in a free function because it already owns `prompts_`, and the form handlers already hold `document_`.

The export handlers switch to the helper and drop their filesystem includes. The `exists` check with an `error_code` keeps its behaviour: an error just skips the question. A test should pin down three cases. A cancel yields nullopt. An existing file answered No yields nullopt and writes nothing. A new file never prompts.